When a device answers a read with noSuchObject, noSuchInstance or endOfMibView in place of a value, the SNMP request still counts as a success. The main window then reports "Read successful!" for objects the device does not have. Such answers should fail the way a refusal does, so that reads of an address the agent does not serve report "Read failed!".

Today TIdSNMP::SendRequest decodes the reply and returns true whenever the buffer is non-empty and ErrorStatus is 0. SNMPv2c agents do not always signal a missing object that way. They can answer with error status 0 and put an exception tag, 0x80 through 0x82, in the binding where the value would go. So a read of another NE address's objects passes as successful even though it carried no value. I will fail the request when any value in reply.Values has a tag in that range, alongside the error-status check. I prefer this to setting ErrorStatus myself, because the decoded status should still show what the device sent. I will also return early on an empty buffer so decoding only happens when something arrived. The comment on SendRequest in the header needs to say this.

For tests, the main-window test currently expects "Read successful!" for every address. It now expects "Read failed!" unless the address is kNeAddress. The comm-class answer cases should gain noSuchObject and noSuchInstance rows that the exchange fails. endOfMibView is covered by the same range check, but it has no row in those cases yet.